When a new instrument bank is broadcast to the codecs, the MIDI codec's handling of the previous shared bank does not work as it should. A replaced bank should be freed as soon as no open MIDI stream holds it, even through several broadcasts in a row. A stream that took a bank when it was created should keep rendering audio with that same bank until the stream is destroyed, even if the bank is replaced or released in the meantime. Without this, repeated bank changes leak memory, or a playing stream loses its instruments and renders silence.

A MIDI codec instance takes the shared bank at creation. An existing test already pins this: after release, midi_codec_shared_bank() returns nullptr and memory goes back to the baseline. Broadcasts arrive through codec_set_bank, which for MIDI builds a new SoundBank from the image and makes it the shared one. I still need to check how the old shared bank is handled when a new one comes in, or when midi_codec_release_bank runs while a stream's player->bank points at it. The needed behaviour is that the bank is kept alive while any player references it and freed once none do. Anything less leaks a bank on every broadcast, or leaves a live stream pointing at freed instruments.

The simplest fix the code suggests is to free the previous bank whenever the shared pointer changes. That is wrong because a stream may hold it. The other obvious choice, never freeing replaced banks, grows memory with every broadcast. So I will give each bank a use count, or a small list of retired banks checked against live players. Creating a stream takes a reference. Destroying a stream drops it. Replacing or releasing the shared bank drops the shared reference. A bank whose count reaches zero is freed right away. That holds the memory cost to at most one extra bank per distinct bank still in use.

Edge cases: a broadcast that replaces a bank no stream took must free it immediately, so two back-to-back broadcasts with a stream open must leave memory at with_stream plus exactly one bank, not two. Releasing while a stream is open must clear the shared pointer but keep the stream's bank until codec_destroy. After that, memory must return to the baseline.

The test should check each of these. Memory is measured with mem_current_bytes. The stream's player->bank must still be the first bank after two broadcasts. Rendering 2000 samples must give non-silent output both after the replacements and after the release. The test needs the codec_bank support header for codec_test_bank_image.